Today the main window swaps between the empty state and the job list abruptly when the last job is removed or the first one arrives. The drop overlay also pops in and out abruptly while a drag passes over the window. Both should fade smoothly.

The page swap should be an ease-out cross-fade of about 0.3 s. The page being shown must be usable at once. A change caused only by remote tasks should still switch instantly.

The drop overlay should fade in over about 0.25 s while a drag hovers, and fade out again when the drag leaves.

With reduced motion on, all of these should switch immediately.

The window toggles between the empty state and the job list. I expect that today it shows one and hides the other in the same step, with no transition, and that the drop overlay simply becomes visible on drag enter and hidden on drag leave. The effect is a hard cut at the moments a user is most likely watching: dropping the first file, or clearing the last job. The kit already has easing, reduced-motion handling and a swap transition, so the window can reuse that machinery rather than run its own timers.

For the page swap I want a single swap transition owned by the window, exposed through `pageFade()`, that paints the outgoing page fading out over the incoming one. The incoming page is switched in at the start of the fade, not at the end. That way `showsList()` reports the new state immediately, and a freshly added card is already visible and clickable while the fade is still painting. Opacity follows eased progress directly: the incoming page sits at p and the outgoing one at 1 − p, with p driven by ease-out over 0.3 s. Putting this in a snapshot-style overlay keeps the real widgets free of opacity effects that could interfere with their own animations. When the fade finishes, the overlay has to hide itself so that it does not intercept input.

Remote tasks are the awkward case. The list is also shown when only remote task history exists, and that history arrives or clears without the user doing anything. Fading there is probably distracting, so a switch caused only by remote tasks should happen at once. The fade should run only when the local queue crosses between empty and non-empty. Reduced motion must skip both the page fade and the overlay fade. In that mode, a drag enter should leave the overlay at full opacity immediately.

The drop overlay needs its own opacity animation: ease-out over 0.25 s towards 1 on drag enter, and back to 0 on leave. On fade-out it must stay visible until it reaches 0 and only then hide. `isDropping()` should flip as soon as the leave event arrives, not when the fade ends, so that drop logic never waits on the animation.

Beyond the window, I need accessors for the page fade, the list-or-empty flag, the empty state widget and the dropping flag, plus an `opacity()` on `DropOverlay`. The strip-rendering tool should also be able to picture these transitions from an empty window. Its positional times, pictured-widget and frame-width arguments are getting unwieldy, so I'll group them into one options struct with a `stocked` flag. When that flag is off, the tool skips both the sample history and the starting jobs.

The tests use the manual animation driver. Removing the last job should hide the list, show the empty state and start the fade. At 100 ms, progress should match ease-out at a third of the way, within a tolerance, and the opacity helpers should map exactly to p and 1 − p. By 500 ms the fade should be stopped and hidden. Adding a job should flip back at once, with its card visible, while a fade runs. Applying and clearing a remote task on an empty queue should switch without starting a fade. For the overlay, a drag enter should give opacity 0 and make it visible. Opacity should be near ease-out at 0.1/0.25 after 100 ms and at exactly 1 later. After a leave it should be partly transparent but visible, and then hidden. A reduced-motion case should cover the immediate switches.